Closing the program or stopping the USB thread can hang for a long time when the box is busy, especially during a firmware update, because the thread's waits on the box ignore the stop request. Shutdown should finish within about one read time-out, whatever the thread is doing.

Today the destructor of TIxUsbThread asks the loop to end and then waits for it. The thread sets FTerminated, but the communication interface created in connect() knows nothing about that flag. So its waits for the box probably run to their own time-outs or retry counts before control comes back to the loop. These are reads, command replies and the answer to a firmware step. In the middle of a firmware update that can add up to a long stall in the join.

My fix is to hand the interface a pointer to FTerminated right after SetNotify is called on it in connect(), so every wait inside it can check the flag and give up early. Checking only in the outer loop would not help, because the long waits are inside the interface. I also update the destructor comment so it states the bound: at most about one read time-out. The interface side, SetStopFlag and the checks in each wait loop, still needs doing and reviewing. The flag must stay alive as long as the interface does. Probably a test should start a slow fake device from the device factory, put it mid-update, destroy the thread and check that the destructor returns within roughly one read time-out.